The generated parameter reference tables list each number's range but do not say when a parameter must stay at or below another one, for example a range's low end. Readers writing scenes cannot tell such ordering rules apply until a check rejects their values. The table should state the limit.

PrintBlock builds a range cell for each ParamDef: a "to" range from the range bounds, plus a default and type. ParamDef is gaining a notAbove field, a ParamID or -1, that records which parameter of the same block a value must not exceed. Scene setup will check that ordering once an object is configured. The documentation should state the same rule so the error comes as no surprise. The obvious place is the range cell, since "at most X" is a bound like the others.

I resolve notAbove through bd->GetParamDef. If the lookup returns null, I print nothing rather than a dangling ID. I name the other parameter by its internalName in backticks, matching the name column. When a numeric range is already present I join the two with ", ". Otherwise the cell holds only the limit. A test should pin down three outputs: a parameter with both a range and a limit, one with only a limit, and one with neither, whose cell must be unchanged.